A dock can be given a background picture and told to show it behind its toolbars as well, but docked toolbars still paint plain button face, so the picture stops at every toolbar edge. The toolbar should show the piece of the dock's picture it covers, lined up with the form, and plain face when the dock says not to. Separately, a floating toolbar that had an edit control should go back to not taking the activation on a click once that control is removed; today it can stay activatable. While at it, drop the class's dead members.

The docked toolbar never asks its dock about the background. I want a small private predicate, DockBackgroundShown, that is true only when the window is docked_, its currentDock_ reports UsingBackground() and BackgroundOnToolbars() is on. An EraseBackground override then draws the part of the dock's picture under the toolbar when it is true, with the picture placed in the form's coordinates, and falls back to the normal erase otherwise. I prefer overriding the erase step to painting the picture in PaintNC or in the item painting, because the stretched empty client area is exactly what the erase covers and items draw on top of it as before. The edge cases are a floating toolbar, which has no currentDock_ to ask (so docked_ must be checked first), and a dock whose background is set but not meant for toolbars. A test should give the dock a picture split at a fixed form x, stretch the toolbar, and check that pixels on either side of the split take the picture's two colours with the option on and clBtnFace with it off.

UpdateFloatingWindowKinds decides wkNoActivate by looking for any child with a focus policy. When a control is removed, the call probably comes while that control is still a child, so it keeps counting and the window stays activatable. I add an optional Leaving argument: that widget and its descendants are ignored. Defaulting it to null keeps every existing caller unchanged. A test should insert an edit, check wkNoActivate is off, remove it and check it is back on, then insert it again.

Finally, DragCanSplit/dragCanSplit_, onMoveNeeded_, moved_, closeButtonHover_, MoveOnScreen and CanDockHere appear to be unused; I will confirm nothing in the project still refers to them before deleting them, so the header only declares what the class uses.